A copy can fail partway and leave a half-written file under the real target name. Copies should be written aside, under a temporary name, and take their final name only once they are complete. A failed copy must never look like a finished one.

The test for failed copy-ins during file selection injects open-for-write faults on the target names, txt_in/a.txt and txt_in/b.txt. It checks that the run stops and reports "Subfolder txt_in is empty". Once a copy is written to a temporary file and then renamed into place, the fault point moves. The target name is no longer opened for writing; the rename of the temporary file is what has to fail. Both faults have to point at copy_01.tmp under kRename. I expect the temporary name to be reused for each copy, so it is the same name both times. That probably needs a check against how the copy routine numbers its temporaries.

The assertions stay as they are. Select still returns false and the transcript still shows the empty-subfolder message. Faulting only the rename, not the write, pins down the key step: a finished temporary that never gets its name must not count as a copied file. I add a short comment saying that copies are made aside, so the fault names make sense to a reader. Other tests that fault on target names, such as the ShortCleanCopy intake case, also have to be retargeted at the temporary file.